When a chart has fixed axis limits, opening the chart editor and pressing OK without touching them silently rounds them to the four decimals the limit boxes show. For example, 0.123456789 loses digits and 2e-7 becomes zero. Untouched limits should come back exactly as they were. A limit the user actually edits should take the value typed.

Today ChartEditorDialog::Edited copies a.minimum->value() and a.maximum->value() straight into the axis whenever the axis is not automatic. The spin boxes hold values rounded to their four decimals, so any fixed limit with more precision is lost just by opening the editor and pressing OK. A very small limit like 2e-7 rounds to zero. I could raise the number of decimals, but that clutters the boxes and still cannot hold every double. Instead, for each axis I look up the original from chart_ (left, bottom or right by index). I round-trip the original through textFromValue and valueFromText. If the box still holds that rounded value, I keep the original; otherwise I use the box's value.

The edge case is a user who types exactly the rounded display value on purpose. That is treated as unedited, which seems acceptable. The test should build a chart with fixed limits 0.123456789 and 2e-7 and check that both survive Edited() unchanged. It should then set the maximum box to 5.5 and check that the maximum becomes 5.5 while the minimum stays exact.